Documents that begin with a byte order mark are read wrongly. A UTF-8 mark ends up as stray characters at the start of the text. A UTF-16 file, whose bytes contain zeros, is cut off at the first zero and read as not HTML. Files saved with a mark by common editors should read as the text they contain, and the mark itself should never appear in that text.

Right now `TParseContext::TakeSource` takes the raw bytes as they come. It searches for the first '\0' and cuts `Source` just after it, and that 0 ends the document as not HTML. Otherwise it checks for ISO-2022-JP escapes. A UTF-8 mark therefore passes straight through as text. In UTF-16 nearly every ASCII character carries a zero byte, so the document is cut off almost at once. I want to detect the mark before anything else runs. For UTF-8 I only slice the mark off the view. For UTF-16 LE or BE I convert the rest to UTF-8 once and keep it in `OwnedSource_`, the same ownership the ISO-2022-JP path already uses. That is simpler than teaching the tokenizer about UTF-16. I set `MarkedUtf8` so later stages can treat the text as UTF-8 rather than the default code page. How they use it still needs a look.

The zero check moves onto the prepared `Source`, so a real NUL inside decoded text still ends the document. The ISO-2022-JP conversion is skipped for marked text, because there the escapes are not a Japanese encoding. I still need to check how the UTF-16 conversion deals with an odd trailing byte and with unpaired surrogates. Tests should cover: UTF-8 with a mark, which leaves the mark out of the text; UTF-16LE and UTF-16BE, which give the same text as UTF-8; a marked file that contains an escape sequence and is not converted; and a zero after the mark, which still ends the document.